Moving a column in a list box that holds many rows, say 100,000, is slower than it should be. Each row's cells are rebuilt into freshly allocated text, cell-end and check storage, so every row costs several heap allocations even when it has no check marks at all. The move should allocate next to nothing per row while giving exactly the same result: same cell texts in the new order, trailing empty cells dropped, and check marks kept only when at least one remains set.

Today `Row::Gather` builds a new string, a new `ends` vector and a new `vector<bool>` of checks for every row, then moves them into the row. That means three allocations per row, and the row's old buffers are thrown away even though they already have about the right capacity. It also calls `Check` for every position and builds the check vector even when the row has no checks, only to clear it afterwards. Trailing empty cells are trimmed by popping `ends` until the last cell is non-empty.

I plan to build the new text and ends in `thread_local` scratch buffers that are cleared and reused for each row, then copy them back with `assign` into the row's own `text` and `ends`. Those keep their capacity, so a permutation of columns needs almost no new allocation. Swapping scratch and row buffers is also possible, but copying back leaves the scratch's large capacity in the scratch. While filling I keep track of the last non-empty position, so trimming becomes a single `assign` of that prefix and needs no pop loop. I slice cells straight from `ends` rather than going through `Cell`, so an `order` entry that is negative or at or past the stored end count has to yield an empty cell. Checks are rebuilt only when the row already had some.

A test should check that reordering reproduces the old results. It needs an order with out-of-range indices, rows whose trailing cells end up empty (their ends trimmed), and a row with checks but no text, which still has to go through. Checks that all end up false must be cleared, and rows without checks must stay without them.